When the settings file can't be written, for example because its folder path is actually a plain file, changing a setting and then closing the window should not pop up an error box. The app should still apply the change for the session and close quietly. A broken settings location shouldn't interrupt the user.

The test harness already points the app at a settings file through iniPath, and the driver records any message box in driver->boxes. So I can set up the failure case directly. I make "blocker" a plain empty file and aim iniPath at "blocker/quillmere.ini", so every write fails. Then I switch the decimal sign to a comma through the settings menu and close the form. Today the save path probably reports the failed write on close, which would leave an entry in driver->boxes. The expected behaviour is silence, so whatever save or sync step runs at close needs a look to make sure its error stays unreported.

The test should pin down four things. The setting still takes effect in memory, so common->decimalSign is ','. form->close() returns true, meaning nothing vetoes the close. No box is recorded. The blocker file stays zero bytes, so the app never fell back to writing into it somehow. I would rather leave write failures unreported than add an error dialog. Settings are a convenience, and a dialog on every close would be worse than losing the preference.